Unit-conversion constants are copied across the codebase. Degrees/radians and Gaussian sigma/FWHM factors appear as inline literals or file-local constants, with different names and precisions. Some files use a bare 2.354820045031. They should all use one shared definition, so the values stay consistent and readable.

In TLayer::WriteFile the thickness-variation FWHM is computed as sqrt(s2) times a bare 2.354820045031. Several other places carry their own copies: anonymous-namespace RadToDeg/DegToRad/SigmaToFWHM/FWHM2ToVariance in the roughness form, a local `deg` in TSetup::WriteFile, DegreesToRadians/RadiansToDegrees in the automation code, and names like FWHMPerSigma, ToFWHM, ToVariance, kSigmaToFWHM and kFWHM2ToSigma2 elsewhere. I'm putting them in one foundation/units.h with a Units namespace (SigmaToFWHM, FWHM2ToSigma2, RadToDeg, DegToRad). I'm not picking one existing header to host them, because physics, desktop and test code all need these factors and foundation is the common base.

Here I include the header and swap the literal for Units::SigmaToFWHM. Every caller has to switch over, and the old local definitions go away. FWHMPerSigma, ToFWHM and the k-prefixed names probably still need a look, and can be dropped once nothing references them. The shared value must keep enough precision that written file output such as FloatToFixedW(..., 9, 2) doesn't shift. The existing Bohr-straggling test, which expects an FWHM near 9.0, covers the new constant. A small test that SigmaToFWHM squared times FWHM2ToSigma2 equals 1, and that RadToDeg times DegToRad equals 1, would catch a typo.